The player has no on-screen display yet. Its overlay entry point is a stub that draws nothing. Blackout only shows black until the next decoded frame arrives, so a forced seek can flash the in-between frames.

The video should carry the display: a band along the top showing an icon, text and the position, or a plain preview text. It should sit at a chosen opacity, stay fixed to the video's top left and scale with it whatever the window size. It must work on both the OpenGL and software paths. Frame grabs must not contain it. A forced seek should stay black until the display is drawn again.

Today the video window keeps a `blackout_` flag. The OpenGL surface holds a const reference to that flag and skips the blit while it is set. The software `paintEvent` fills black while it is set or when there is no frame. `FrameArrived` clears the flag and repaints, so `Blackout()` only lasts until mpv hands over the next frame. On the player side, `OverlayText` is empty, `InitOverlay` only marks the overlay bound to the open file, and `BlackoutVideo` just forwards to `Blackout()`. Nothing is ever painted over the video.

The display needs to be painted by the window itself, on top of whatever frame it has just drawn. It should not be burnt into the decoded frames, because grabs have to stay clean. I will give the window one picture, the size of the video's frames that the picture is measured against, and an opacity. The window keeps these and paints them last in both render paths. The player draws its band off screen into a Cairo surface, laid out from the video's height, and hands the result over.

For the software path, `paintEvent` draws the frame or black, then always calls the shared painting routine. For OpenGL, `paintGL` blits the texture if there is one, and only then opens a `QPainter` on the widget. Opening the painter is skipped when opacity is zero or the picture is null, so the normal case costs nothing extra. To reach the overlay state, the surface now takes the window itself as parent and holds a reference to it rather than to a bool. Since the surface is the window's child, the window outlives it.

With the overlay in place, the blackout flag can go. The player can express "black until the display is drawn again" as an opaque overlay picture at opacity 1. That lasts until the next `ShowOverlay`, not until the next frame, which is exactly what a forced seek needs. `ForcePosition` then calls `BlackoutVideo()` before seeking, and the final `OverlayText` call replaces the black. The frame signal now just calls a plain `Redraw`, which `ShowOverlay` also calls.

A few edge cases matter. Scaling uses separate x and y factors, window size over video size. The frame is stretched to the whole rect, so the picture follows the same stretch and keeps its place on the video. A picture smaller than the video only covers its top part. The opacity is clamped to 0..1. An empty video size or a null picture draws nothing, which avoids dividing by zero. The painter state is saved and restored, so opacity and render hints do not leak. I still need to check whether `Picture()`, "as drawn on screen", should include the overlay; with a framebuffer grab it probably does. I also need to remove the stubs from the still-frames file, along with its now unused include of the window header.

Tests should pin down the following. An opacity above 1 or below 0 clamps. At opacity 0 the software paint equals the bare frame. A half-height picture in a window twice the video's size lands in the scaled top rect. `GrabFrame` never contains the display. After `BlackoutVideo`, a new frame arriving still shows black until the display is shown again.